DrawText given an empty string does not behave like the Windows call it mirrors. It should count as one empty line, so DT_CALCRECT reports one line's height and zero width. The header comment should say so, and TextHeight's comment should point to where the cell height is defined.

Today TCanvas::DrawText splits the text into paragraphs with a rule that a break at the very end starts no line. A single-line call takes the whole text as one paragraph. Otherwise the splitting loop walks the text, and for an empty string it probably produces no paragraph at all. DT_CALCRECT then gives a zero-height rectangle and the return value is zero. Callers that measure a label or cell before it has text would collapse it. I want an empty text handled like the single-line case: push one paragraph covering the whole (empty) string. I prefer that to a special case after layout, because the rest of the code then lays out one empty line with the normal font metrics.

The header has to state this next to the line-break rule: a trailing break starts no line, but an empty text is one empty line. TextHeight's comment currently says "ascent + descent". I am changing it to refer to textCell so the definition lives in one place. The table test for DrawText calculating the rectangle should gain a case for an empty QString wrapped at width 100. It should expect a width of 0 and exactly one line's height.